A new database file can show up under its real name before it is complete. Today it is created under that name, and its header is written afterward. A crash or a failure part-way can then leave a partial file in place, or a name that never reaches the disk. When a transfer creates a file, even the header's flush is put off until later. The file should appear under its name only once it is whole and on disk, and a creation that is cut short should leave at most a temporary file that a later start can clean up.

Right now DbFile::create opens the final path with CreateNew. It takes the writers and header locks, writes the 512 bytes, and syncs the file and folder only when Flush::Now is passed. If a FileError happens it tries removeQuietly. A crash skips that cleanup and leaves a truncated file under the registered name. Transfer passes Flush::Later and keeps m_createdFiles so that flush() can sync the folder afterwards. I want create to write the header under a temporary name beside the final one (PosixFile's NewBeside), sync it, and then publish it, which gives it the real name and flushes the folder. Readers then never see a partial header, so the header lock goes away. The Flush parameter goes too, since creation is always durable, and flush() no longer needs to sync the folder.

The writers lock stays held until the temporary name is gone. That lets DbFolder::removeLeftovers skip creations still in progress, including ones running on another machine. The tests should cover the main cases. A leftover that is only a second hard link to a published file is removed, and the real file is left intact. An orphaned header is removed. A held temporary file survives. Names that merely look similar (wrong case, fewer letters, extra suffix) are left alone. removeLeftovers on a missing folder does not throw. Transfer no longer needs to track created files.